ZIP entries whose names carry Info-ZIP's Unicode Path extra field, but lack the UTF-8 flag bit, come out with the wrong names. The reader ignores that field and decodes the header's legacy bytes in the OEM code page, so non-Latin names written by tools that rely on the field show up garbled. The reader should take the field's UTF-8 name when it really belongs to the entry. A stale field left by a renaming tool must be ignored, as other ZIP readers ignore it. So must a field that only restates the header bytes as code page 437, so that CP866 and similar names still decode correctly.

Today DecodeEntryName returns the stored name as UTF-8 only when kFlagUtf8 is set. Otherwise it falls through to host-based handling: OEM code page for DOS and Windows hosts, and bytes kept as-is or UTF-8 for Unix. It never looks in the Extra span for tag 0x7075. Archivers that write the Unicode Path field put the real name there and a lossy or OEM rendering in the header, and that rendering is what we show.

I'll add a helper that walks the extra blocks. Each block is a tag plus a 16-bit size. The walk stops if a size runs past the end. It accepts a block only when the version byte is 1, the size exceeds 5, the stored CRC-32 matches the CRC of the header name as we read it, and the remaining bytes are valid UTF-8. The CRC check matters. A tool that renames an entry without understanding the field leaves the old one behind, and peers discard it on mismatch, so I do the same. I also reject a field whose text equals the header bytes converted from CP437. Some tools assume every OEM name is CP437 and write the field that way even over CP866 names. Trusting it would override our own OEM-page decoding with a wrong guess, and it adds no information. In that case the header goes through the usual path. The check runs after the UTF-8 flag test, so flagged entries are unaffected. A matching name still goes through StoredToLocalName as UTF-8. The tag constant goes into the shared header alongside the Zip64 tags, and the file needs <optional>.

Tests should cover several cases:
- A valid field over a CP-mangled header yields the UTF-8 name.
- A CRC mismatch falls back to the header.
- A CP437-equivalent field is ignored, so a CP866 name decodes through the OEM page.
- Invalid UTF-8 or version 2 is ignored.
- A truncated block whose size overruns does not read out of bounds.